Queries made on the server's serving thread, such as showing a text buffer or naming the current program for a cycle start, currently give up on the buffer lock after a bounded wait and report the controller as busy. I want that behaviour gone, so these calls simply wait for the lock as other holders do. The per-thread bookkeeping of held locks that came with it should go too, leaving the lock handling simpler.

Today NcHold does more than hold a lock. Every take and release goes through Note, which keeps a thread_local vector of HeldEntry counts per mutex, and HeldHere looks that vector up. A second constructor waits at most a given limit, kBusyLockWait, and records timed_out(). ReadTextBuffer and NcControlActionsPort::CurrentProgram use that constructor and call ReportBusy when the wait runs out. I am going back to a single blocking hold. NcHold keeps Take and Release, and a mutex whose owner ended holding it (kAbandoned) still counts as held. The thread_local tracking, the bounded constructor, timedOut_, kBusyLockWait and the <chrono> and <vector> includes all go. ShowTextBuffer takes the lock itself again and ReadTextBuffer is dropped. I still need to check for any other callers of HeldHere, ReadTextBuffer or timed_out, and whether ReportBusy is still used anywhere.

The test support built for this goes as well. That means the HeldLock helper, and the started_driver_host bookkeeping that EndsWithin used to kill the driver host before _Exit. The operator-actions test about a cycle start whose program lock is refused is also removed. The tests that remain should pin down that ShowTextBuffer returns the buffer's text, or an empty string when there is no program. They should also check that a plain NcHold still reports held() after taking over an abandoned mutex.